When a call command in the schedule is longer than its field, it is cut to the field's width and loses its closing "^M" carriage return. The modem then gets an unterminated command that runs into whatever is sent next. A cut command should still end with its CR and stay within its width.

Today, SetCallCommands cuts each call command's fields to their widths even when a field has no NUL. A command of 'x' bytes comes back from GetCallCommands as 100 'x's with no terminator, so a sender would put out text with no CR. The site line writer cuts the command the same way. Its CleanField also stops at a byte count, which can split a multi-byte character. The file name template is fine at 100 bytes.

I'll narrow kCallCommandChars to 99 and cut an over-long command so that it ends in "^M". The cut falls at a character boundary and never inside an escape. I won't add a CR at send time, because then the stored command would differ from what actually goes out. The tricky cases are an escape straddling the cut point and a command that already ends in "^M". CutCallCommand and FormatSiteLine both need to use the new cutting. In this test, the all-'x' struct should give 97 'x's plus "^M" for the command, while the file, append and form fields stay as they are now.